Asking the demo player for help does more than print help. Running it with --help or -h still sets up a throw-away home and a private session bus, with the store emulator, before any text appears. --help-all does the same and can even open a window. There is also no way to ask which version is installed. I want --help, -h, --help-all, --version and -v to print their text and exit at once, with no isolated environment and no window. --version should report the player's version. The help output should also be easier to read: today the line breaks fall mid-sentence and the option text is ragged.

Right now `opensWindow` checks a single table, `batchOptions`. It lists --print, --screenshot, --click, --more and --list-plugins, and also --help and -h. Any match, bare or in the `--name=value` form, makes it return false. That is how --help ends up on the offscreen platform. It is the only early check, though. `main` calls `environment.isolate()` for every argument list before the parser runs. So a help request still pays for a new home, its own session bus and everything that comes with it. --help-all is in no list at all, so it gets isolation and a real window platform. No version option is registered, and the application version is never set.

Putting --help-all and --version into `batchOptions` would fix the platform choice but not the isolation. Batch runs like --print really do need the isolated home and bus, so that table cannot also mean "skip isolate". I'll split the options into two tables. One holds options that only describe the program: --help, -h, --help-all, --version and -v. The other keeps the real batch options. A shared `hasOption` helper in the anonymous namespace matches the same way as before, as an exact name or as name plus '='. The new public `onlyTellsAboutItself` asks about the first table. `opensWindow` becomes "not a help request and no batch option". `main` then skips `isolate()` when `onlyTellsAboutItself` is true. It still forces the offscreen platform, so printing help never needs a display. The header needs a comment for the new function.

For --version to print anything, `parse` has to call `addVersionOption()`, and `main` has to set the application version. I plan to use a `VELLORA_VERSION` macro. I still need to check that the build system defines it for this target, or the build will break. Qt's version option answers to both -v and --version, which is why -v goes in the table. I should make sure no existing option already uses -v as a short name.

The help text comes from `setApplicationDescription` and the option descriptions. The application description is printed as written, so I'll rewrite it with breaks at sentence and clause boundaries under about eighty columns. Qt's help formatter wraps option descriptions itself, probably. So the hard `\n` inside --list-plugins and --follow only produces early, ragged breaks, and plain spaces work better.

There are edge cases. The scan ignores `--`, so a help flag after it still counts. Bundled short flags like `-hv` are not matched. Qt would still treat that as a help request, but isolation would run first, as it does today, so no new harm comes from that. A test should check that `onlyTellsAboutItself` is true for each of the five spellings and false for --print or no arguments. It should check that `opensWindow` is false for --help-all and --version. It should also run the player with --version and --help and confirm the output appears without any isolated home being created.